The event log is the only record of a session, and it misses a lot. Nature's random draws, the payoff shown, go-ahead reads and writes, and the warnings put to the subject or experimenter never reach it. A notepad that is still open when the window closes loses its text. Nothing records whether the run ended normally, through a go-ahead value of 99, or through a signal. Records should also be forced to disk as they are written. The experimenter needs a complete, durable account of each session, including how it ended.

Right now closeEvent closes the event log, stops TimerOkToGo and accepts the event. Its comment says every record is already on disk. A notepad that is open when the window closes writes nothing, because the text is only logged in LeaveInspectedNode and CloseNotepad_Click. I'm adding a companion record that EventLog owns, reached through m_log.companion(). EventLog gets the sync function from m_services.syncData, so each write can be forced to disk. In closeEvent I check whether NotepadContainer is hidden. If the notepad is open I pass ClickLevel, ClickIndex and the notepad text to the companion's exit call. If not, I pass -1, ClickIndex and an empty string. This has to happen before CloseEventLog.

Notepad text should be read through one helper, NotepadText::of, so the tree walk and the close path record it the same way. For a signal I'm adding closeForSignal, which records the signal name as the ending and then calls close(). The signal path still runs through closeEvent, so the open notepad is saved there too. The signal hookup itself is elsewhere and still needs wiring. Tests should check that closing with the notepad open records its level, index and text, and that closing with it hidden records -1. They should also check that a signal close is recorded as "signal" with its name, and that syncs happen, using the fixture's syncedSize.